When the information member is written, a value list whose byte size does not fit in its stored 32-bit length gets its length cut. Every later record of the member then becomes unreadable. Such a list should be refused with a logged message before anything is written, and the older file should stay readable.

In rsktriw, the loop over variables computes each value list's size in bytes as a 64-bit value: value_list_count times list_width. It only keeps the largest for buffer sizing. The list's length is stored in 32 bits, so anything over UINT32_MAX is cut when written, and the reader then loses its place for the rest of the member. I want to check each list's bytes against a limit inside that loop. If one is over, I log message 598/1877 with the variable name and byte count, set rc to 1 and break, so the write never starts.

I'll make the limit a global, rsk_value_list_byte_limit, that defaults to UINT32_MAX and is declared in the internal header. A test can then lower it instead of building gigabytes of keys. Because a loaded module has its own copy, the test has to call rsktriw directly. It should set the limit to 700 against three 256-byte identifiers, which total 768. It should expect rc 1, the 598/1877 text and "variable InstID take 768 bytes" in the log, and then read the older 101, 102, 103 back unchanged.